The search run trusts too much. A keyword or seller of only spaces still starts a search, and the keyword goes into the search address as typed, so "&", "=", "#" or "%" break the query. A page with no listings at all, such as a verification or login page, looks the same as a page without the seller. The run follows any next-page link, however long and wherever it leads. I want blank fields refused, the keyword properly encoded, empty pages reported as "页面没有商品", and bad next-page links ending the run with a clear reason.

Today SearchRun only treats a field as missing when it is literally empty. A keyword of spaces is trimmed to nothing and still yields a first address ending in "q=&tab=coefp". The keyword is also pasted in raw, so "&a=b" becomes a second query parameter. The next-page link comes from CutNextPageLink, which slices the text between "上一页" and "下一页" by the positions of "href=" and "class". Nothing checks the result's length or where it points. And addRowsOfPage writes "没有找到" whenever no listing is the seller's, even when the page has no listings at all.

I plan to check both fields after trimming, with the ideographic space counted as a space, so that they show the same ask-for messages. The keyword gets percent-encoded as a query value, with unreserved marks kept and GBK bytes escaped. For the empty page I use CountListings on the page text and add a new row status and title, so that status can tell it apart from Absent. Link handling moves into a nextStep helper built on a proper next-page-link finder. I drop the byte-slicing cutter instead of patching it. A link over kLinkLengthCap is refused as "地址过长". The link is resolved against the site root and the current address, and if it leaves the root's scheme, host and port the refusal reason reuses FailureReason for a refused address. A link that resolves to the current page, as a disabled last-page link often does, ends the results quietly.

The refusal row stands for the next page but holds the address of the page with the link, and the header comment must say so. Tests should pin down whitespace-only fields in both boxes, encoding of "% + # ? /" and the unreserved marks, and an empty page whose link is still followed. They should also cover over-long and off-site links, each with its row and summary, run against a different site root.